Every public entry point of the emulator that works on one device by address (Execute, Describe, SetStateValue and Firmware) repeats the same setup under the lock: make sure the scenario is loaded, bring every device up to the current tick, then look up the device. This duplication makes it easy for a new entry point to forget a step and act on stale or unloaded state. I want these entry points to share one consistent way of reaching a current device, with no change in behaviour.

Today Execute, Describe, SetStateValue and Firmware each take `Guard guard(&lock_)` and then call EnsureLoaded, Refresh with a tick count and Find, in that order. Execute and SetStateValue first store GetTickCount in `now` because they use the timestamp again later. Describe and Firmware pass GetTickCount straight to Refresh. The three calls only make sense together and only with the lock held, and nothing enforces that pairing. A later entry point could skip Refresh and report state that has not been advanced to the current tick.

I plan to add a private member, FindCurrent(address, nowMs), that runs EnsureLoaded, Refresh(nowMs) and Find(address) and returns the device or null. The caller supplies the time rather than the helper reading GetTickCount itself, so Execute and SetStateValue keep their single `now` value. That way the time used to refresh matches the time they use afterward. I keep Find as it is because other code probably calls it directly without wanting a refresh. SetDisc and StateText may do their own loading and refreshing too, and they still need a look to decide whether they should use the helper. The locking rule moves into a header comment next to the declaration, since the helper does not take the lock itself.

Behaviour must not change. The calls run in the same order as before and a missing device still comes back as null. A test should check that Describe and Execute on an unknown address still return false or NoDevice. It should also check that time-dependent device state observed through Describe advances between calls exactly as it did before.